On very wide setups, such as a wall of monitors, the screensaver's screen size and swimming limits are held in 16-bit integers. The right limit is one and a half screen widths, so a wide enough desktop overflows it. These values should hold the full width of such a desktop so that wide screens start and run cleanly.

Today ScreenWidth, ScreenHeight and the four limits are rt::Integer, which is 16-bit. MeasureScreen fills them with CInt, and RightLimit is ScreenWidth times 1.5. At a width of about 21846 that product passes the 16-bit maximum, so the overflow comes from the limit even though the width itself still fits. Call sites already work around the narrow type by widening to rt::Long before doing arithmetic, for example in RandomSwimX, the bubble columns and RandomLowerHalfY. I could keep patching each call site, but the root is the storage type. So I am making all six globals rt::Long, and the comment says why.

Once the globals are 32-bit, MeasureScreen switches to CLng, and its comment about the range should change to 32-bit. The rt::Long(...) wrappers at the call sites become redundant and can be dropped. Locals derived from these globals, such as strip_y, the swim top and sw in GenerateForegroundDC, need to become rt::Long too, so they do not narrow again. The coral strip code then has to tile across any width rather than just three pictures. One test should add width 21846 to the very-wide-screens case. The overflow test can no longer use -32700 and should use rt::Long::kMin.